The arctangent path hard-codes its series coefficients inside the polynomial expression, and the error figures behind its documented error budget exist only as prose in the comment. Other code, such as tests, cannot reuse the same coefficients or bounds, so they can drift apart. I want these values defined once next to the analysis so they can be checked. Results must not change.

Right now arcTangentParts computes poly as u2 times a Horner chain with -1/3, 1/5, -1/7 and 1/9 written inline. The comment above the template explains the error budget, but the two key bounds, the quotient error from divide and the truncation error of the odd series, are not defined anywhere in code. I plan to define the four coefficients as a constexpr array and evaluate poly from it. I will also add constexpr values for the quotient error (0x1p-102) and the series error (0x1.7p-70) beside the comment, so a test or later code can use the same numbers instead of copying them.

The rewrite must keep results bit-identical. The Horner nesting and order stay as they are. Each constexpr 1.0/3.0-style constant rounds the same way as the inline literal, so uh, u2 and poly do not change. Other uses of these bounds elsewhere probably still need a look. A test should check that the series bound covers the truncation error over the reduced argument range, and that arcTangentParts gives the same hi, lo and error as before on a spread of inputs, for both the fused and non-fused instantiations.